Today the program can only capture screenshots from the instrument's port while its window is open, so it needs a display. A bench script on a headless machine should be able to run it without a window: save every screenshot into a folder, print each file's path, stop by itself after a given number of screenshots or on Ctrl+C, and optionally keep unreadable blocks as files.

The command-line reader turns arguments into a CommandLine holding an action and StartOptions (port, save folder, a file to show). I am adding three options: --no-window, --count N and --keep-unreadable. Each becomes a StartOptions field that defaults to off or zero, where a count of 0 means no end. I am keeping the rules in the parser so that a bad combination is refused before anything opens. --no-window is refused without both --port and --save-dir. --count is refused unless --no-window is given, with a reason that includes "go with --no-window". A count that is not a positive number is refused too, and "0" is quoted back in the message. The existing "at most once" check for repeated options should cover the new ones as well.

In the parser test I add rows for a full headless run (port 2, folder, count 3, keep-unreadable), for a missing folder, for a count given with a window, and for a count of zero. The comparison step checks noWindow, count and keepUnreadable on every row. Those fields must be true or 3 only on a successful --no-window run and stay at their defaults everywhere else, so a refused command never leaks half-parsed options. The actual headless capture and its end-to-end behaviour are tested on their own, separately from the parser.